Several fuzz targets each carry their own identical copy of a small property-check helper that prints the failing line to stderr and traps. Collect it in one shared place so every harness reports broken properties the same way and a fix needs making only once.

Right now this fuzz target defines, in its anonymous namespace, a [[noreturn]] Fail that writes "property broken at line %d" to stderr and calls __builtin_trap, plus a Check(bool, line) that calls Fail when the condition is false. Both take the line via a __builtin_LINE() default argument, so the reported line is the caller's. The same pair appears in the mailer-control, message-reader and Squish harnesses, so any tweak to the message or the trap has to be repeated four times and can drift.

I am moving the pair into a shared fuzz/check.h under a fuzz namespace and replacing the local definitions with using fuzz::Check. This file only calls Check; the Squish harness also needs Fail. The shared Check must keep __builtin_LINE() as its default argument, because the default is evaluated at each call site and so still yields the caller's line, not the header's. The <cstdio> include is needed only for fprintf, so it can go from this file. A quick test is to force a false Check and confirm the trap names the calling line.